Switching an item with several section points to a movement that takes a fixed number of values, such as 移動無し, leaves values that do not match what resizing an object would leave. The switch should keep the last value, as a resize does, so the two edits agree.

In EditCommand::setMovement I already compute points as object->getOffsetCount() + 2 and gather the item and its links through itemSet. Then I only call each->setMovement(movement) on each of them. That call probably fits the values to the new movement's count by its own rule. So an item with four values, from two section offsets, probably keeps its first value or the wrong set when it turns into a single-value movement. Resizing an object keeps the last one, so the two paths disagree. I would rather send the fixed-count case through the same resizing logic, using the points count I already have, than write a second trimming rule inside setMovement. I still need to check how the item-level setMovement and the resize code split this work.

The test sets sectionOffsets to {30, 60} and loads "1.0,2.0,3.0,4.0,直線移動,0". Setting 移動無し must then take exactly one undo step and leave "4.0". Afterwards it restores sectionOffsets to {50}, so the cases that follow run unchanged. Linked items go through the same loop, so they should end up with the same result.